The program-level tests for corvantis-server cover accounts and `serve` only through piped input. Several behaviours that operators depend on are unchecked, and some may not hold. A password piped from a file with CRLF line endings must be stored without its carriage return. `--help` next to `user add` or `user remove` must print usage, change nothing and say so. Two different passwords typed at a terminal must fail with one clear error. `serve` must reject bad `--login-timeout`, `--max-per-address` and `--min-body-rate` values. `serve` must also raise its open-file limit and size its connection cap to fit.

Today this test file starts the real binary through `RunProgram` or a `testkit::ChildProcess` and feeds it stdin over a pipe. That covers the basic accounts flow and usage errors, such as a password given as an argument or a bad `--hash-cost`, which exit with 2. It cannot reach anything that depends on stdin being a terminal. The double-entry prompt and the mismatch error only happen interactively, so they have gone untested. Nothing looks at the stored hash either. A test can see that `user add` exits 0 but not that the right password was saved.

For the stored hash I want a small helper that opens the `Database` file in the data directory and asks `Accounts` for the user's hash. It then runs `VerifyPassword` against a candidate. With that helper the CRLF case becomes exact: pipe "secret1\r\n", then expect "secret1" to match and "secret1\r" not to. Every account here uses `--hash-cost min` so argon2id stays cheap.

Help next to a user command is an easy place to do damage: it could end up being read as a name or quietly ignored. The test asks for exit 2, stdout starting with "usage: corvantis-server", and stderr equal to "corvantis-server: help asked for; no user added". It checks `-h` after a name as well. Then `user list` must print nothing. For `remove` I add alice first, pass `--help`, expect the matching "no user removed" message, and confirm her password still verifies.

The terminal case needs support in the testkit. `ChildProcess` gains an input mode that hands the child the slave side of a pseudo-terminal instead of a pipe. The reader also has to stop keeping its unfinished line in a local variable and move it into shared state. Prompts carry no newline, and without that change `WaitForPrompt` would never see "Password: ". Waiting for the prompt before writing matters. Echo is only off once the prompt is printed, and anything typed earlier could be flushed away. The expected stderr for the mismatch is "Password: \nPassword again: \n" followed by the single error line "the passwords differ; no user added", with exit 1. A second loop pass with matching passwords must print "added alice" and exit 0. Alice's stored password must be secret1 at the end.

For the descriptor limit I start the server under `/usr/bin/prlimit --nofile=256:600`, so the test needs that tool on the machine. I wait until it is listening and read "Max open files" from its `/proc/<pid>/limits`. Both the soft and the hard value should be 600, which shows the soft limit was raised to the hard one. After SIGTERM and a clean exit 0, the log must contain "at most 504 connections: the descriptor limit is 600". That pins the connection cap below the limit, leaving room for the server's other descriptors.

The three new `serve` options also get usage checks. A non-numeric `--login-timeout`, a `--max-per-address` of 0 and a negative `--min-body-rate` must each exit with 2 before anything is served. The new includes come with this: poll, fstream, sstream, and the accounts, credentials and database headers. I also fold the stray `<algorithm>` into the standard-library block.